Several test sources no longer match the project's formatting rules. Some lines run past the 100-column limit, with long assertions, parameter tables and helper signatures on a single line. Each test file includes the header it tests in the middle of its other includes rather than first, and some include blocks are out of order. A formatting check over these files would fail and report noise. Bring the PCX output tests, the registry storage tests, the stored DEVMODE tests and the barcode table tests into line with the formatter. Test behaviour and expected values must not change.

The PCX output test file checks run-length encoding, trimming and cutting at white gaps, the image record and PCX header of each part, the label records, pages left out, and a read-back through the system's PCX decoder. The logic is fine, but the layout is not. Several assertions are long single lines: the `PcxEncodeRow` call, the header hex-dump checks, the job-log expectations and the `LeftOutCase` table entries all go past what looks like a 100-column limit. The opening comment block also wraps at slightly different points than a reflow would give. The other test files have the same problems: long `KeyCase` tables, `SetUserValue` and `ExpectInitWrites` signatures, and single-line `if` statements that overflow.

The include order is the second problem. Each file pulls in the header under test (`renderer/images/pcx_output.h`, `settings/stored/registry_storage.h`, `settings/stored/stored_devmode.h`, `settings/models/barcode_tables.h`) after gtest, among the support headers. The usual rule, which the formatter's include grouping probably enforces, puts the file's own header first on its own, then a blank line, then the rest sorted. Putting it first also shows whether that header compiles without help from earlier includes. In the registry storage test, `settings/devmode/xj_devmode.h` also has to sort before `settings/stored/stored_values.h`.

I will run the formatter rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. That means I accept the tool's output even where it looks a little odd. The clearest case is the adjacent string literals in the `^AX...` record checks, which were written as two literals on one line. Once the assertion has to wrap, the formatter puts each literal on its own line. The concatenated string is the same, so the expected bytes do not change. Likewise, the trailing comments on the `UserStore` enum lose their extra padding and line up on a narrower column. The two short `RleCase` entries at the end of the parameter list get packed onto one line.

I need to check that nothing in the wrapped code changes meaning. The structured-binding `for` loop over `std::pair<DWORD, DWORD>` values only moves its initializer list to a continuation line. The `<< x << "," << y` stream on the decoder comparison still attaches to the same `EXPECT_EQ`. The `firstPart` loop in the gap test moves its single-statement body to the next line without braces, so it still applies to the one append. Comments that follow an expression, such as "black, white" and "10 + 520 x 2 x 10", must stay attached to the assertion they describe.

Test names, parameter names and expected byte strings must stay exactly as they are, since gtest filters and any recorded expectations depend on them. Other test files in the project probably carry the same drift. Formatting them in the same pass keeps the tree consistent, but each one needs the same check that only whitespace and include order moved.

The verification is plain. The whole suite should build and pass with the same tests and the same names as before. A second formatter run over these files should leave them untouched. Each test file should also still compile with its own header first, which shows that header includes what it needs.